When the archive lives in the shared database, several installations write into the same table. The archive listing gives no way to tell which installation wrote a given row. The listing should carry each row's installation whenever the archive is shared, so users can see where a result came from. The local ulma.db archive should behave exactly as it does today.

Today listingSql selects a fixed set of columns from Analizy, joined to operator, product and gost. rowFromQuery reads them by the Column enum, which ends at colGost, then columnCount. The shared archive's table probably has an Ustanovka column, but the local SQLite one probably does not. So I add the column to the select only when db::archiveShared() is true: an optional ", a.Ustanovka" spliced in through an arg placeholder. I also give Row a QString Ustanovka and set colUstanovka equal to columnCount, so it sits after the grid's fields without changing their count. In rowFromQuery I read it only when q.record().count() > colUstanovka. That check on the result itself means a local query never touches a missing index.

One problem is ordering. archiveShared() is currently set inside wireSharedArchive, which runs after the forms are built. A form that lists early would then build the local query even though the archive is shared. So setSharedService moves to the top of the Program constructor, before any form exists, and wireSharedArchive just tests archiveShared(). The filter's date clauses are appended after the base statement, so they are unaffected. A test should check both modes: in the local case the SQL has no Ustanovka and Row.Ustanovka stays empty, and in the shared case the column comes through. The grid display of the value still needs a look.